Two receipt test files each keep their own private copies of the same helpers. Each builds a receipt line, seeds purchase order PO/12 with its two order lines, and builds a receipt header against that order. The copies have already drifted. One line builder defaults the unit of measure to MTR and the other has no default. The header builders take different arguments. When the fixture data changes, both files have to be edited by hand and kept in step. I want one shared source for these fixtures that both suites use, so the order and receipt data stay the same everywhere.

This test file currently defines `line`, `seedOrder` and a four-argument `header(sno, mrnno, geno, invoice)` at file scope. The other receipt suite keeps its own `line`, `seedOrder` and a `header(code = "Vendor")` inside an anonymous namespace. The seeded rows for PO/12 are the same in both: 10 MTR of CBL-04 at 25 and 5 NOS of SW-01 at 100. The header fields match too, apart from which ones the caller controls. The duplication is plain copy and paste that has started to diverge, so it should be pulled out.

I'll add a header-only fixture file, `tests/receipts/receipt_fixtures.h`, with everything inside namespace `receipt_fixtures` and each function marked `inline`. `line` takes the other suite's signature with the MTR default. This file always passes the uom, so its callers such as `cable` and `switches` work unchanged. Both `header` overloads go into the fixture file. The four-argument one builds on the default-argument one and then overrides sno, mrnno, geno and invoice_no. All other fields end up with the values this file's version used to set: order_no PO/12, SUPPLIER A, 12/06/2008, Vendor, phase 0, DOMESTIC. I'd rather keep both overloads than force every call site onto one form, because that would mean rewriting many test bodies just to tidy up.

Overload resolution needs care. A call with one argument picks the code overload and a call with four picks the sno overload, so the two cannot clash. The other suite's anonymous namespace still holds `seedEarlierReceipt`, which has no counterpart in the fixtures and stays where it is. Once its duplicates are deleted, its `using namespace receipt_fixtures` has to resolve `line`, `seedOrder` and `header` without any ambiguity. Both files have `using namespace receipts` as well, so the fixtures must not add any names that collide with that namespace.

Beyond the include and the using-directive, the build probably needs a look to make sure the test targets can find `tests/receipts/` on their include path. The real check is that both suites still pass with no change to their assertions. That shows the shared seed rows and header fields match what each suite relied on before, especially the sno/mrnno/geno/invoice values this file passes in.